The monitoring-system projection view has no way to remember a background image per work profile. Users who set one up have to pick it again every session or every time they switch profiles. The background image path should be saved in the work profile alongside the other monitoring-system settings. Applying a profile should restore it, and changing it should persist it and notify listeners.

The profile handler already keeps several monitoring-system settings under the view/monitoring_system path in the profile JSON. tvms_config is the closest model. Its setter writes the value with doWriteValue at { ViewKey, MonitoringSystemKey, TvmsConfigKey } and emits tvmsConfigChanged. applyProfile then emits the stored value from the monitoring object. A background image path fits the same pattern, so I am adding a background_image key, a setter and a changed signal carrying a QString. Applying a profile emits the signal right after tvmsConfigChanged, reading the value with toString(). That means a missing or non-string value comes out as an empty string, which the consumer should treat as "no image". A separate settings store would split profile state, so I am staying with the profile.

The header needs the new slot and signal. Whatever projection widget shows the image probably still has to be connected to the signal, and it needs checking. The tests must follow the new emission. The signal recorder has to record it, and the expected apply sequence must place it between tvmsConfigChanged and paintObjectsChanged. The call-count totals rise by one, both in the profile-apply case and in the hostile-JSON case. A setter row should confirm the value is written to view/monitoring_system/background_image and that the matching signal is emitted.